The small text helper that fills a language string's "[...]" markers with values is about to serve more callers, such as the spoken length of a label name and other screen-reader texts. Its explanation reads awkwardly, and it keeps a function-local static it doesn't need. The header should read cleanly and behave exactly as before.

FillMarkers takes a text and a list of values and walks through the text with a moving start position. Each "[...]" it finds is replaced by the next value, and any markers left over after the values run out stay as they are. Its marker is a function-local static QString inside an inline function in a header. That brings a guarded one-time initialisation on every call and an object destroyed at program exit. It buys almost nothing, because QStringLiteral already builds from static data without allocating. So I make the marker a plain local const, and the behaviour does not change. I also reword the comment to say what the language files mean by "[...]" before saying how the helper uses it. I drop the stray blank line inside the standard includes too.

Nothing else needs to change for this. The grid context's length description calls the helper with a length and a maximum only when the maximum is above zero. A test should check three things. Markers are filled in order. Surplus markers are left untouched. A text with no marker comes back unchanged. It would also be worth checking, after reading the rest of the loop, what happens when a value itself contains "[...]".